A speaker's answer built from a flood of tiny objects or arrays makes the app read all of it. Qt's JSON reader spends about forty bytes on each, so a short body can cost a lot of memory. Such answers should be refused unread, with a debug line.

Today parseReply hands the body straight to QJsonDocument::fromJson and only afterwards checks for a null document or an empty object. A byte limit would not help, because "{}," is three bytes yet costs Qt far more once read. I will count the opening braces and brackets first. That is cheap and happens before any memory is spent. Brackets inside strings count too, which only errs toward refusing. The header will hold the limit of 10000 with a note on why: a scan lists at most a few hundred access points.

The boundary needs pinning. A count of exactly 10000 passes, and one more is refused. In queryReply_data I will add a row whose body has the outer object, its array, 9998 empty objects and one empty array, which is 10001 parts. It should log "Answer not read: 10001 objects and arrays, more than 10000" and leave the fields untouched. The memwatch flood tool also needs its "before" figure taken after a page with a small answer, so the baseline covers what any page costs.